The test for the Qt process starter has its own small file-polling helper, built on ifstream and stringstream, just to wait for the detached script's output file. The shared test support probably already offers a way to read a file, so this duplicate helper is noise. I want the test to rely on that shared reader and drop the private helper and its extra includes. The test must still check exactly the same output.

Today an anonymous-namespace function, WaitForFile, tries up to 200 times. Each time it reads the whole file through an ifstream into a stringstream. It returns the contents once they contain "END\n"; otherwise it sleeps 25 ms and tries again, and after the last try it returns an empty string. The test compares that result to the canonical folder followed by each bracketed argument. This duplicates file reading that CTempInstallDir::Read already provides. The related test files are being trimmed too, with includes, constants and aliases dropped or inlined, so keeping a private reader here is inconsistent.

I'll replace the helper with a short inline loop in ArgumentsReachTheProcessUnchanged. The loop runs at most 200 times and stops as soon as the string it holds contains "END\n". Each pass sleeps 25 ms first and then calls CTempInstallDir::Read(out). Sleeping before the read is fine, since the detached process needs time anyway. The upper bound of about five seconds stays the same. If the marker never shows up, the variable holds whatever was read last rather than an empty string. That only makes a failure message more useful. The expected string is unchanged, so the test still pins down that every argument arrives verbatim and that the working folder is right. It also still checks that a missing executable makes StartDetached fail. With fstream and sstream gone, chrono and thread remain for the sleep.